Deleting a form skin while its window is still alive leaves the window subclassed with a procedure in freed memory. Painting or resizing that window then calls freed code. Freeing a skin should hand the window back to its own procedure. It should also drop the skin from the manager's list.

The existing test covers the case where the window is destroyed first: the form skin tears itself down and SkinManage().FormSkins() ends up empty. The opposite case, where the skin object is deleted and the form keeps living, probably isn't handled. The window's GWLP_WNDPROC would still point at the skin's subclass procedure, and that procedure reaches into the deleted object. So the skin's destructor needs to undo the subclassing itself: put the original window procedure back, and unregister from the manager. I need to confirm the manager entry isn't removed twice when the window is destroyed later.

The test should delete the skin while the window is open. It then checks that GWLP_WNDPROC differs from the skinned value and that kMsgSkinnedQuery no longer answers 1. After that it sends WM_NCPAINT, resizes with SetWindowPos, settles, and expects FormSkins() to be empty. The fixture's skin pointer is nulled so its teardown doesn't double-free.